While the clock and start are being placed, each pass reads a tone's phase with the full whole-block harmonic fit. That is needlessly expensive, since a tone may be fitted up to five times. A cheaper phase reading is wanted for those passes that still agrees with the full fit within its own uncertainty.

Right now phaseFitAt calls fitWholeAsSplit, which reproduces fitToneAt's whole-block fit bit for bit. That means every clock pass fits DC plus every harmonic that fittedHarmonics allows, with the fundamental's covariance and no halves. The passes only use the fundamental's phase and its uncertainty. So I will declare a fitFundamental in the header: the IEEE 1057 three-parameter fit at the known frequency, returning a HarmonicFit with harmonics = 1. Underneath, fitFromSums and the new entry point share one fitUpTo that caps the harmonic count. Goertzel sums are then taken only for the first harmonic. I prefer this to adding a flag to fitHarmonics because its signature stays as it is.

Edge cases: null samples, a non-finite offset, a fundamental that does not fit, or count ≤ 3 all return an invalid fit with count set. The harmonics stay in the residual, so the uncertainty is overstated. That weights a distorted tone's phase down in the clock fit, never up. Tests should check that a clean tone's covariance matches the three-parameter fit. They should also check that a distorted tone agrees with the joint fit's fundamental within 4 standard deviations, and that the residual excess equals the harmonic power.